When files or folders are cut to the clipboard, nothing in the file lists or the folder tree shows that they are pending a move. Cut items should appear ghosted, the way Explorer shows them. This should hold whether the cut came from this program or another. The mark should go away once the clipboard changes or the paste completes.

The list delegate and the tree delegate are about to ghost icons of paths that a shared cut-mark set contains. The clipboard commands refill that set whenever the clipboard's data changes. What this list view lacks is a reason to repaint. The delegate only decides how things look at paint time, so when the marks change nothing redraws until the user scrolls or hovers. In the list view's constructor I'll connect the marks' change signal to a viewport update. The same view may be showing its icon view instead, and that view has its own viewport, so I also update FIconView's viewport when it exists. Resetting the model would be heavier and would disturb selection, so a plain repaint is the better choice.

The cases to cover are an empty clipboard, a copy rather than a cut, and the mark clearing after a move. The parent entry, virtual folder lists and the recycle bin never ghost. The test should check the delegate's cut check for a cut versus a copied item, and should check that a case-differing path still matches in the mark set. It should also check the set is empty after the paste, and that a cut placed on the clipboard by a foreign source fills it.